Copies of a few dozen to a few hundred bytes through Put still go out to a library call, which costs too much for the short-to-medium strings that are common here. Those lengths should be copied inline too. Every length must still write exactly n bytes, nothing before or after, and return p + n.

Today Put handles up to sixteen bytes with two overlapping fixed-size memcpy calls, which the compiler inlines. Longer lengths probably fall through to an ordinary memcpy with a runtime length, which stays a library call. For lengths just past sixteen, the call overhead outweighs the copy itself. I want a middle path up to a fixed ceiling, kBlockedCopyLimit = 256. It copies whole 16-byte blocks, then one last 16-byte block ending exactly at n. That last block overlaps the one before it unless n is a multiple of sixteen, so no tail loop or byte loop is needed. Above the ceiling, a bulk library copy is the better choice, so those lengths keep it.

The bounds need care. The new branch requires n > 16, so n - 16 cannot underflow. The loop stops before n - 16, so the final block never writes past p + n. The overlap is harmless because source and destination do not alias. A test should sweep every length from 0 to well past 256. It should check that the return value is p + n, that the copied bytes match, and that guard bytes on both sides stay untouched. That covers the 16/17 and 256/257 boundaries.